When a program disables one of its windows around a long operation and then enables it again, the keyboard focus never comes back. Today disabling a window that holds the focus, or has it in one of its controls, drops the focus to nothing. Re-enabling restores nothing, so the user has to click before the keys work again. On Windows the control that had the focus gets it back. The same should happen here, unless the focus has since moved elsewhere or the window is no longer the active one.

In EnableWindow, disabling a window first sends WM_CANCELMODE and then sets WS_DISABLED. It then checks FocusInsideLocked, and if the focus lies inside the window it calls SetFocus(nullptr), because a disabled window cannot keep the focus. Enabling only sends WM_ENABLE TRUE. Nothing records which control had the focus, so the enable path has nothing to restore. The fix is to remember that control on the Wnd while the lock is held during disabling, then use it when the window is enabled again. I only record it when the focus sat in a child. If the window itself held the focus, activation handling presumably covers it, though I still need to check that.

At enable time the remembered handle may be stale. The Wnd field has to be allowed to name a window that is gone. So I resolve it with WndLocked, skip it if it is being destroyed, and require that it is still a descendant, since it may have been reparented. I also clear the field every time the window is enabled. I give the focus back only if the thread has no focus now and the window's root is this queue's active window. If the user moved the focus on, or activated something else, I leave it alone, and activation can give it back later. SetFocus has to run outside the lock, and only if the control is still visible and enabled. The lookup also has uses outside this file, for example activation restoring the focus of a window that was disabled. So I expose FocusTakenByDisabling in the header rather than keeping it static.

Tests should cover several cases. Disabling a dialog with a focused edit and enabling it again should return the focus to the edit. If the focus is set elsewhere in between, it should not be restored. If another top-level window is active, nothing should change. If the control is destroyed, hidden or disabled in between, nothing should be restored.